Widgets that stand for Control commands should land on the tool bar that shows them, every time. Today the command builder guesses that tool bar by climbing the item tree from the host item, and the guess is unreliable. Callers know which tool bar they are filling, so they should be able to say so, and menus should simply get no widgets. The icon list should also be owned by the builder's owner, when there is one, so icons live as long as the menus and bars that use them.

Right now `Fill` handles a Control item by looking up the holder in `controls_` and asking a helper, `HostControl`, for a window. That helper climbs from `host` through `Parent()` and returns the first `ParentComponentRef()` that casts to `TWinControl`. It depends on the root item of a tool bar pointing back to the bar, and on a menu root pointing to nothing windowed. Neither is something the builder controls, and it probably does not hold for every host. The caller of `Fill` already knows the answer, so I am removing the helper and giving `Fill` an explicit `TWinControl *bar` that defaults to `nullptr` for menus and popups. The existing `!holder || !bar` guard still skips the widget when there is no bar.

The `Group` case has to pass `bar` down so grouped controls still reach the tool bar. Sub-menus are probably filled from `MakeItem` or `Popup` without a bar, which is what I want, though I still need to check those call sites. The header needs a forward declaration of `TWinControl`, and every tool bar caller must now pass its bar, or its controls silently disappear.

The image list is currently parented to the builder. I am giving it to `owner` when one exists, so items that outlive the builder do not point at freed icons, and falling back to the builder when `owner` is null. In `SetControl` I read `widget->size()` once instead of calling width and height separately.

Tests should check that a Control widget filled with a bar gets that bar as its parent, and that filling a popup leaves it unparented. The menu test should stop comparing against `QAction`s and compare each item with its own command's caption, key and state.